The sales/cost analysis report is slow on summary runs, when detail lines are switched off. It still fetches every invoice and cash-sale line in the period or shift, joins each one to its product and group, and adds them up one at a time, even though none of those lines is printed. Summary runs over a long period should let the database do most of the work. The group lines and totals must stay exactly as they are today, to the cent, for runs by date and by shift. Detailed runs must not change.

Today the command handler builds the report's query inline from a list of optional lines. It selects every line of non-void INV and CSL sales, left-joins RvStocks and RvGroups, filters by period or by shift, currency, VSP and till, and sorts by group and product. The detail band's after-print handler adds each row's m_line into m_group and m_report. When gDetailedReport is clear, DetailBand1BeforePrint still works out m_line and just suppresses printing. The query and the per-row work are the same as in a detailed run, so a year's summary pays for every line. The benchmark even changes the query text by string surgery to get a period run.

Many lines in a real run are identical in everything that feeds the sums: product, warehouse, quantity, unit price, cost price, VAT, discount and levy. The shift matters too when grouping by shift, because the shift group band breaks on it. I plan to let the engine gather those lines in a subquery with Count(*) As Lines, grouped by exactly those inputs. The product and group joins go outside it, so they run once per gathered row. Whouse has to stay among the grouped columns because the RvStocks join uses it. The outer query orders by GroupA and Prod_code, with a.Shiftno first when running by shift, which keeps the bands breaking where they break today.

The report still has to total correctly. The tempting shortcut is to scale m_line by Lines before adding it, but AddSaleLine works out per-line values, probably with rounding. At an awkward price, multiplying one rounded line could drift from adding it several times. So the after-print handler will add m_line into the group and report totals Lines times. If a row has no Lines field it counts as one, so the detailed query runs unchanged. The database still does the heavy filtering and joining, and the report's own arithmetic stays the single source of the totals. A hand-written SQL sum like the floor benchmark would replace that arithmetic, and I don't want that.

A gathered row has no invoice number, date or customer, so it must never print as a detail line. It stands for several lines and is none of them. Print becomes gDetailedReport and no Lines field, which also covers a mismatch between the query and the flag.

The query builder moves into TfmSalesAnal as a static QueryLines(byDate, detailed), so the command, the test and the benchmark all get the same text. I'll share the FROM/JOIN/WHERE lines between both shapes. The detailed shape interleaves the product joins after the first two lines, keeping its current order. The till line keeps its Line::Till tag. The shift condition appears only by shift, and the date bounds only by date. The command then passes gDetailedReport, the lines and when helpers there become unused and go, and the benchmark calls QueryLines(true, gDetailedReport) instead of editing SQL.

The test should run both the every-line query and the gathered one with detail off, by date and by shift, and require identical printed output. That means the same total and three group footers, plus a row count that proves gathering actually happened. The data should include repeated identical lines, lines at an awkward price to catch rounding, and a void sale that must stay out. It also needs a line on another shift that counts by date but not when running shift 7. Finally, a gathered run with gDetailedReport set should print no detail rows.